One client address can currently take up every worker: if it opens enough connections, or sends enough datagrams or HTTP requests, everyone else has to wait. I want a configurable cap on how many requests one address (ignoring the port) may have running at once, counted across TCP, HTTP and UDP. A request over the cap should be refused straight away with a clear reason on its own transport. The refusal should be reported to the request observer and logged at most once a minute per address. A TCP connection should stay open after a refusal.

A related fault: a kept-alive HTTP connection goes on reporting its old user after a reload removes all users.

Today `NetContext` has a `RefusalLog` that decides which refused clients get logged and a `FailureThrottle` for repeated bad HTTP credentials. Nothing limits how many requests one address has in flight. Every request reaches the worker pool, so a single client can keep all workers busy while others queue behind it. I plan to add a per-address counter to the context, sized from a new option in `NetOptions`. Each request takes a token from that counter before it is dispatched. The token holds the address's slot and gives it back when the request ends. If no slot is free, the caller gets no token and a refusal text to answer with.

I am keying on the client address rather than the connection because a per-connection limit does nothing against a client that simply opens more connections. The count includes every transport, so the cap cannot be sidestepped by switching from TCP to HTTP or UDP. I am refusing instead of queueing: a queue per address would still hold memory for a flooding client and would delay its answers with no clear reason given. Each transport already has a way to send back an error, so the refusal uses that. TCP sends a framed "refused:Too many requests from 127.0.0.1 already" and keeps reading. HTTP answers 500 with that text as the body. UDP puts the datagram's id in front of the same text.

Edge cases I need to handle. The token must be released on every path, including errors and aborted connections, or the address slowly locks itself out; tying release to the token's lifetime covers this. The address must be taken without its port. A cap of zero or a negative value probably means "no limit", and I need to check that against how the other options treat such values. Refusals are reported to the `IRequestObserver` through `Refused` with the reason "too-many-requests". The log line, "request refused: 127.0.0.1 has 2 requests running already", goes through a once-a-minute-per-address gate so it cannot be used to flood the log.

While working in the HTTP path I also need to fix how a kept connection stores its user. The connection remembers the user that its Authorization header was last checked as. When a reload replaces the users with null, that name stays attached and appears in later request logs. If no users are configured, a request should carry no user name, even on an old connection.

The test should pin the whole behaviour down with a cap of 2. Two TCP requests hold the dispatcher gate shut; `WaitStarted(2)` confirms both are running. A third TCP connection is refused twice on the same connection, which shows the connection survives a refusal. HTTP and UDP are refused with the same text. A socket bound to 127.0.0.2 is still served. A small observer that counts refusals per transport and reason should record 2 for TCP and 1 each for HTTP and UDP. The log line should appear exactly once. After `OpenGate`, the held requests finish and both the third TCP connection and HTTP are served again, which proves the slots were returned.

A second test sets users, sends one request as alice, sets users to null, and sends another request on the same connection (`connectsMade` is 0). The log should then show "echo/HTTP http-user=alice in=3" for the first request and "echo/HTTP in=3" for the second. The observer needs `<map>`.